When the updater can't write one of the game's files, it only shows the generic target-error box. That box names no file and doesn't say what state the game is left in. The user, or whoever reads the log, should learn which file stopped the update. They should also learn whether the old files are already restored or will be put back at the game's next start.

Right now, in InstallerMain, a failed Stage of a payload entry and a failed Commit both end in Message(kTargetError) followed by kExitTargetFailed. The message box text is fixed and names nothing, so a report of "the update failed" tells no one which file was locked or missing. It also doesn't say whether the install is half-replaced. I keep the box as it is and write a line to stderr before it. The ReplaceSet probably knows which path failed through Failed(). When that is empty, I fall back to the entry name; the name passed is entry.name + 1, and why the name carries a leading character is unclear to me. For Commit I pass an empty name, since no single entry is involved.

Whether old files wait for restore comes from asking ReplaceSetWaiting on the folder with "replace". That needs a folder. In the staging loop the folder may not be open, so I pass an empty path there and treat empty as "not waiting". Once staging has passed, folder.Root() should be valid for Commit, but I still need to check that. A test should cover both wording branches and the case of an empty Failed().